Messages that report a count, such as a number of lines, cannot pick the correct Russian noun form, so they read like "5 строка" and not "5 строк". We need a way to choose among the singular, few and many forms from a number, so that counted messages read naturally.

Today the message helpers only do plain placeholder substitution. FormatMessage fills %s and %d in order and leaves a bare "100%" untouched, but nothing chooses a noun form for a number. Russian needs three forms. Numbers ending in 1 take the first form unless they end in 11. Numbers ending in 2 to 4 take the second unless they end in 12 to 14. Everything else, including 0, takes the third. Hard-coding one form, or using an English-style singular/plural switch, gets most counts wrong.

I'll add a helper, CountedNoun, that takes a count and a single "one|few|many" string. Keeping the three forms together in one literal means callers and translations stay readable, and no parallel arguments are needed. The rule works on count mod 10 and count mod 100. The test needs to pin the teen exceptions (12, 111), the larger numbers carrying the last digits (703, 21), zero, and a plain many case (25). Negative counts and a malformed pattern still need a decision.